The end-to-end test support keeps nginx-rtmp and the RTSP camera simulator as two separate statics. They are reached in different ways: a function for nginx, and a camera pointer copied into each fixture. Because of that, the relay end-to-end fixture has to subclass the base test only to get at the camera for its channel helper, and the system test starts the two servers in its own order. I want one shared place that starts and holds both servers, so every test reaches the camera's URL and pid, and nginx, the same way.

Right now e2e has a function-local static ShellServer for nginx and a separate static port. The camera is a static Camera struct that StartCamera fills in. E2eTest::SetUp calls StartNginx and stores a pointer to the camera in m_camera. Because of that, RelayEndToEnd is a subclass whose only purpose is to make CopyCamera a member that can read m_camera->url. The frozen-camera test takes the pid from m_camera too. The system test calls StartCamera before StartNginx, and later calls Nginx().Stop() and StartNginx() to simulate an outage.

Once the shared header keeps nginx, the camera, the port, the camera URL and the camera pid together behind a single static accessor, and one call starts them all, the fixture no longer carries camera state. In this file that lets RelayEndToEnd become a plain alias of e2e::E2eTest, and CopyCamera becomes a free function in the anonymous namespace that reads e2e::Local().cameraUrl. The EverySourceKindRelays channel and the SIGSTOP thaw guard read the same accessor, with cameraPid for the pid. I could keep the subclass and only swap the member access, but a subclass that exists only to hold state that is now global adds indirection for no benefit.

One thing to check is that the combined start now runs nginx first and then the camera. The system test's outage recovery calls that same start again, so it also restarts the camera simulator and overwrites the URL and pid in place. It probably needs a look that ShellServer::Start on an already-running camera behaves properly, and that nothing holds the old camera URL past that point. The existing tests should keep passing without change: every source kind relays with the expected codec strings, the frozen camera is noticed only by the watchdog, and the pid that gets SIGSTOP is the camera's.